When field aliases are typed on the "Database info" page and Apply is pressed, the open views of that table keep showing the old column titles. This affects the browse grid's headers, frozen columns included, and record views in other frames. They only catch up after the table is reopened. Applied aliases should show at once in every frame showing the table, so users see their edits take effect.

Today the table object learns its aliases when db_table_open runs. There each DbField's alias comes from the file, and alias_set is parsed with strtol from the .inf "AliasSet" key. Nothing but set_field_name updates them afterwards, and an Apply from the info dialog writes the .inf while the in-memory fields stay stale. I'll add WorkAreaTable::reread_aliases. It selects the work area, refetches each field's alias through LXFIELDALIAS by field number, and rereads AliasSet. To avoid duplicating the strtol parse, I'll pull it into a small storedAliasSet helper that both db_table_open and the new method use. The dialog's onApplied hook can then walk all frames, match tables by path, call reread_aliases and refresh the view's fields.

Reopening the table would be heavier and would lose the view's position, so rereading only the aliases is the better fit. The grid also needs care. When frozen columns are kept during a rebuild, their titles were never recomputed, so the title logic (alias in the active set, else the field name) should be shared. The frozen titles should be refreshed there, guarding against field numbers out of range. A test should apply aliases in a browse frame with a frozen column plus a record frame, then check both grid headers, the record row titles, and that the .inf stores the alias as marked-up text.